The two frame clocks, the headless one that runs the beam in virtual time and the real-time one that sleeps and presents the screen, each keep their own copy of the beam bookkeeping. That covers the frame counter, the "are we in vertical retrace at time t" test and the "when is the next retrace edge" calculation. The copies are identical today, but a fix to one can easily miss the other, and then headless runs and windowed runs would disagree about retrace timing. I want this logic in one place, used by both clocks, with no change in what either clock reports.

Both clocks track the frame the same way. They hold a frame_ counter and a stateAt(t) that bumps frame_ while t is at or past retraceStart_pit(frame_ + 1). It then reports whether t lies in the half-open range from retraceStart_pit(frame_) to retraceEnd_pit(frame_). When a poll would repeat the last state, each clock computes the next edge inline. In retrace, that edge is retraceEnd_pit(frame_). Otherwise it is the retrace start of frame_ + 1 if the time is already past this frame's retrace end, or of frame_ if not. The virtual clock then advances the audio timeline to that edge, and the real-time clock sleeps until it.

I'll pull this into one small class that owns the frame counter. It will have a query for whether a time is inside retrace and a query for the next edge. A pair of free functions over FrameTiming would be the obvious alternative, but the counter is state. It only moves forward, and the loop that advances it is what keeps each lookup cheap. So it belongs with the code that uses it, not passed around by reference. The next-edge query will run the retrace test first, so frame_ is always current before the edge is chosen. Callers then no longer have to call the two in the right order, which the inline versions relied on implicitly.

In the virtual clock, now_pit() does not move between the two reads, so reading it once for the state and again for the edge gives the same result as before. The real-time clock gets the same substitution, including the call that only refreshes the frame after sleeping. Its logic of flipping the state after the sleep stays as it is. VirtualFrameClock::frame() goes away with the counter, so I need to check for callers of it, probably in tests, and give them another route if any exist.

A test should pin the class down on its own:
- At time 0 it reports retrace, and the next edge is retraceEnd_pit(0).
- At retraceEnd_pit(0) it reports not in retrace, because the end is exclusive.
- Between that point and retraceStart_pit(1), the next edge is retraceStart_pit(1).
- At retraceStart_pit(1) exactly, it reports retrace.
- A jump across several frames lands on the right frame.

Finally, successive polls of the virtual clock should still alternate between in and out of retrace.